The 基础信息 menu commands in the main window do nothing today. The nine definition lists (M5H through M13H in menu order), the numbering rules (M14H) and the stock-warning threshold (N40H) should each open their window when chosen. Separately, the app cannot be driven end to end by tests. The splash always runs as a blocking modal exec, and its duration is fixed. It should still default to the current 2.5 seconds, but startup should be scriptable so a test can answer the login window that follows.

Right now StockDeskApp::wireMainWindow connects the feedback request and the first-shown print-database hook, but it never registers handlers for the base-data commands. Choosing any of those menu items has no effect. DefinitionListService::lists() already gives the nine definition tables in menu order. I can loop over it and register "M%1H" starting at 5 for each entry. Each handler captures the DefinitionTable value and opens DefinitionsWindow::openDefinitionList on m_main with *m_db. This is better than writing nine separate handlers, because the menu order and the list order stay tied to a single source. M14H and N40H are one-offs, so they get their own handlers calling openNumberingRules and openStockWarning. The handlers dereference m_db when they fire, not when they are wired. That is probably fine because they only run after login, but it is worth checking.

The second need is testability. start() builds a SplashWindow and calls exec(), and the timer interval is fixed. A test that wants to reach the login has to sit through the full splash. It also has to cope with a nested exec. I'll give StockDeskApp a constructor parameter for the splash duration, defaulting to 2500 so production behaviour is unchanged, and store it before m_settings in member order. Then I'll have start() use SplashWindow's showAndWait, which shows the splash application-modal and runs a local event loop until finished. Tests can then poll activeModalWidget for the login dialog.

Tests should construct StockDeskApp with a short splash and answer the login as admin or as a clerk. They should check the login flag in USER_XX. They should also trigger M5H…M13H, M14H and N40H and confirm the expected modal opens with the right caption.